It should be possible to start the program already connected to a device, with the link given at startup: a network device by address or host name, or a serial or USB port with its Modbus address, baud rate and format. Today a connection can only be made by answering the connect dialogs by hand. A connection made this way must behave exactly like one made through the dialogs. The same values must be rejected with the same messages, and the values must be remembered in the program settings so the dialogs show them next time. The caller also needs to learn whether the connection succeeded.

Right now `bbConectarIPClick` does everything inline once the dialog is accepted. It trims the computer address and trims the device address and keeps at most 20 characters of it. An empty computer address is allowed, but any other address must parse as IPv4; otherwise `Prompts().Error` shows `InvalidIp` and the handler returns. After that it writes the device IP, PC IP, port and typed address into `Settings()` in the single-byte code page, saves, calls `ConnectNetwork` and refreshes the buttons. None of this can be reached without the dialog, so startup code would have to duplicate the checks and the settings bookkeeping.

I'll move everything after the dialog into a public `ConnectNetworkAsTyped(host, deviceIp, pcIp, port)` that returns the result of `ConnectNetwork`. The click handler then just forwards the dialog's values. Validation failure returns false after the same error prompt. The settings reference is only needed read-only for `Preset`, so the handler takes it as const. The callee fetches a mutable one only after validation passes, so nothing is written for rejected input. `host` is stored as `address` and may be a name. Resolving it is the caller's job; the main form's `StartWith` probably passes `ResolveIPv4(host)` as the device IP. An unresolvable name then most likely arrives empty and fails the IPv4 check with the usual message.

I'm adding `ConnectSerialAsTyped(port, address, baudRate, format, usb)` alongside it for the serial side. It rejects a blank port or a format outside 0..3 by returning false, with no message. The dialog's format index maps to parity {0,1,2,0} and stop bits {0,0,0,2}. The address, baud rate and format are saved under `connection[0]`, because the serial dialog keeps them there for every family. It then calls `ConnectSerial` with the trimmed port, a `TLineSettings` and `!usb`, and refreshes the buttons. The existing serial click handlers probably still do their own version of this. Routing them through the new function needs a look so the two paths cannot drift apart.

Tests should pin down the following. An invalid device IP, or a non-empty invalid PC IP, yields the error prompt, returns false and leaves the settings unchanged. An empty PC IP is accepted. Valid input is saved, including the host text. Each serial format index produces the right parity and stop bits, and an out-of-range format or blank port returns false without saving.